When a password is copied from the vault, it stays on the system clipboard after the vault is locked and after the application quits. Locking the vault, and ending the application, should also take the vault's copied text off the clipboard. That means the shell has to make the page's copies itself, with the page granted the clipboard write command.

Today `ShellApp::exit` flushes and calls `std::_Exit`, and `run` returns right after `gtk_main`, so plugins never get a chance to clean up at the end. I give plugins an end-of-application hook next to `start`. I call it after `gtk_main` returns and in `exit`, but in `exit` only when `g_main_context_is_owner` says we are on the main context. Clearing the clipboard is GTK work that belongs on the main thread, so an exit from another thread skips it rather than touching GTK off-thread. Restart is meant to reach the same path on the main loop; how it gets there still needs a look.

In `dispatch`, plugin commands currently return as soon as `invoke` says `Handled::Yes`. Otherwise they fall through to rejection, and `call.arguments` is left intact either way. A `write_text` call carries the password in those arguments. So I record the result, `explicit_bzero` the arguments every time, and reject only on `Handled::No`. The plugin therefore has to copy what it needs during `invoke`. Tests should pin down that the capability now counts 101 commands including `plugin:clipboard|write_text`, that unhandled commands are still rejected, and that locking clears a copied password.